Pressing Esc in the "Hauptbauteile zuweisen" (DB1350) or "Bauteile beschriften" (DB1354) window does not close it while a placed symbol is waiting in it. The key only moves focus back to the editor. The manual says Esc is the cancelling answer and closes these windows, as in every other dialog. Make Esc close them without losing the symbols that were already placed.

Today the Esc branch (case 2) of hbzBefehl, ubzBefehl and atxBefehl closes the window only when nothing is loaded and the matching close flag is set. Otherwise it calls EdtFokus, which hands focus back to the editor and leaves the dialog open. For hbz and ubz it also does this only when DB1354 is not open. So with a symbol waiting in the queue, Esc does nothing visible. That contradicts the manual and the behaviour of the other dialogs.

I will make case 2 call wiDlgSchliessen unconditionally. In atxBefehl I let it fall through to 2501, since Esc should act exactly like "Schliessen". The queue handling is already done by the close path. For hbz, waiting symbols stay queued and reappear on the next open. For ubz, waiting rows are noted as unassigned. A narrower fix that only closes when a special flag is set would keep the inconsistency.

The test sets HbzImmerFragenSetzen(0) and, for each window, enters BW 40 0 and takes the TzAnzahl count. It then opens each window through ZB M1 and ZB SCHILD3, clicks control 3000 so the dialog has focus, and sends VK_ESCAPE. It asserts that the dialog is gone and that TzAnzahl has not dropped below the count taken before the symbol was placed.